The test helpers can make a file system that copies short, but none that acts like some FUSE file systems, where copy_file_range returns 0 bytes while reads still give every byte. The copy engine's handling of that case cannot be tested. Tests should be able to turn on that behaviour for a chosen folder, and they should be able to tell whether it actually happened.

The test helpers in the qvo::test namespace already drive an LD_PRELOAD shim through dlsym. fullDiskUnder and shortCopiesUnder look up a setter with RTLD_DEFAULT and return false when the shim is not loaded. The shim is gaining a third mode, set through qvo_emptycopy_set, in which copy_file_range from a file under the folder copies 0 bytes and reads stay whole. It also keeps a count, qvo_emptycopy_count. I add kernelCopiesGiveNothingUnder on the same pattern: it finds the setter and passes the encoded folder, or a null pointer when the folder is empty, which turns the mode off. It returns whether the shim was there.

A test also has to show that the empty kernel copies really happened, so that a copy that simply avoided copy_file_range does not pass by accident. So I add kernelCopiesThatGaveNothing. It returns the count, or -1 when the shim is missing, which keeps that case apart from a real zero. The declarations and comments go in the header. A test should check that the copied files come out whole even though the kernel copy gave nothing, and that the count is positive.